The Linux system-signal source keeps its logind sleep delay as a single owner. Any work for the delay that finishes after the source is torn down has no safe handle to check whether the delay still exists. The delay's lifetime should be shared, so late answers are dropped instead of reaching a destroyed object. This matches how other controllers in the app are now built.

Today `listen` builds the sleep delay with `std::make_unique<LogindSleepDelay>(options.sleepHoldSeconds)`, and `Shared` holds it as a `unique_ptr`. `Shared` is already `enable_shared_from_this` and already cancels logind's GetSession answer through `asking`, which shows that asynchronous replies here can outlive their target. Elsewhere, `ComputerUseController` is moving to a private constructor with a `create` factory returning `shared_ptr`, and it delivers results through `weak_from_this`. `PowerWiring` is moving the same way. `LogindSleepDelay` probably needs that treatment too, so its D-Bus callbacks can hold a weak reference to the delay instead of a raw pointer.

So I construct it through `LogindSleepDelay::create(options.sleepHoldSeconds)` and store it in a `shared_ptr`. The class itself still needs a look to check how its callbacks capture it, and any other site that constructs it directly must switch to the factory. A test should pin down that an inhibit or delay reply arriving after the source, and so the delay, is gone is dropped without touching freed state.